When a replay is run with a config.ini given through --config, that file replaces the configuration the recording carries, and nothing says so. If the given file binds other keys, the recorded keystrokes can drive different actions and the replay goes astray without any hint. The replay should say which actions get a different key than when recorded. If the keys match but the file still differs, it should note that too.

Right now, when config_ is set, the start state takes *config_ and the recording's own config is never read. setup.config.finish runs only in the other branch, where no --config was given and the recorded bytes are parsed. So the recorded config.ini is simply dropped. I'll finish setup.config up front whenever it is given, into one optional, and use it in both branches. When config_ is set, I'll parse the recorded bytes into a ConfigFile. If the recording carried no config.ini, the ConfigFile stays empty. I then compare it with *config_.

Comparing raw entries would flag harmless differences, so the main check is keysDiffering from the replay helpers. It gives one line per named action whose bound code changed. If that text is non-empty, I append a warning to messages_ that names the --config file and says whether the recording had a config.ini. If the keys match but the entries differ, I add a milder note. A test should cover three cases: a changed key produces its line, a same-keys-but-different file gets the note, and a recording without config.ini compares against an empty ConfigFile.